The main-window test for over-frequency events depends on real wall-clock time. It waits 100 ms with the Qt event loop so that the 30 ms over/under trigger delay runs out before the frequency drops back. That makes the test slow and liable to flake on a busy machine. It also leaves the test depending on Qt timers firing on schedule. The window should be testable on a manual clock with timers the test advances itself, so the event is recorded deterministically and without sleeping.

The test sets "OU Trigger Delay" to 30 and feeds 60.1 so the readout turns red. It then calls QTest::qWait(100) so the delay passes on real time before feeding 60.0 and checking that the event reached gridTrigger. Only real sleeping can satisfy the window today, because TfrmMain builds its core, triggers and link on Qt timers with no way to swap them. The headless runner and the new monitor-assembly tests already run the same parts on a TManualClock with TClockTimers. The window is the one place left that can't.

The window now takes an optional TTimerFactory pointer after the parent, defaulting to null so existing callers keep Qt timers. The header comment says timers given by a caller must outlive the window. I prefer this to a test-only hook on the window or a separate timer override. The monitor assembly already takes its timers through its ports struct, so the window only has to pass them along. Core(), Link() and Triggers() move behind Assembly() and become out-of-line, which keeps the test's accessors working.

In the test I install a TManualClock with SetClock before building the window, and declare the TClockTimers before frm so they outlive it. In place of the wait I call clock.AdvanceMs(100) and then timers.Poll(), which is what actually lets the delayed trigger fire. The test ends with SetClock(nullptr), but that reset sits after the ASSERT_NE. A fatal failure there returns early and leaves the manual clock installed for later tests in the fixture, so I should check whether the fixture's teardown resets it. The test still pins down that the readout goes red, then returns to normal, and that column 5 of the grid's first row says "Over" with a non-empty time in column 1.